The query dataset can only be opened with the text it already holds, so code that swaps in a new SELECT and opens it has to do this in two steps. Changing the text while the dataset is open should be refused with an error naming the dataset. Bound controls also need a data source that begins editing when the user types, or inserting when there are no rows, and that can be switched off. Separately, a valid database file with no tables should fail the same clear way as an empty file.

Today a QueryDataset opens with whatever SQL it was given when it was created or through SetSQL. Callers that want a different SELECT have to set the text and then open. The Delphi-style code this layer serves usually does both at once. I want Open to accept the text directly. An empty string should reopen the text the dataset already has, so a plain Open keeps working. I also want SetSQL on an open dataset to raise an error prefixed with the dataset's name, such as "FDQuery5: ", rather than quietly changing the text under live rows. Keeping the old text on an empty argument is better than treating it as an error, because callers can pass through a string that may be blank.

The second need sits at the form level. A bound edit control has nothing today that turns a keystroke into an Edit on the dataset. I am giving DataSource an Edit call that respects an AutoEdit flag, with AutoEdit on by default. When the flag is on and the dataset is browsing, it calls Edit, or Insert when the result has no rows. When the flag is off, the dataset stays in Browse. Choosing Insert on an empty result matters: an Edit there would have no current row to act on, so typing into a blank form should start a new record.

The odd-files check for the connection needs one more case. It already covers a zero-byte MAIN.DB, which gives "FDQuery1: no such table: TB0", and a text file, which gives "file is not a database". A real SQLite file holding no tables should behave like the zero-byte case and probably opens fine, then fails on the missing table. To get such a file I open a database in a temporary directory with sqlite3 directly. I create a table and drop it, because SQLite does not write anything to disk until a change is made. Then I read the bytes back. This pulls sqlite3.h into the test and needs a link against SQLite, so the test's build setup probably needs a look.

The test has to pin down several things. Opening with a WHERE on NMB4 = 2 over three aphorisms gives one row. Open with an empty string keeps that exact SQL and the one row. SetSQL on the open dataset fails with the FDQuery5 prefix. For the data source, Edit moves the dataset to Edit, and Cancel returns it to Browse. With AutoEdit off, Edit leaves it in Browse. With AutoEdit back on and the dataset reopened on "WHERE 0", Edit moves it to Insert.

Beyond the test, the Dataset header needs the Open overload and the SetSQL guard, and DataSource needs its constructor taking a name and a dataset, plus Edit and SetAutoEdit. I still have to check how DataSource is built today, and whether any existing callers depend on SetSQL working while the dataset is open.